When a two-legged cup tie ends level and is decided on penalties, the results screen shows only the regular score, so players cannot see how the tie was settled. The second leg's result should also show the shoot-out score, with that match's home club listed first, for example "1 x 1 (P:5x4)". The first leg should still show its plain score.

The results table in TelaResultados probably formats each played match as "golsmandante x golsvisitante" and ignores the penalty fields. The test data stores the shoot-out on the first leg, with penaltismandante and penaltisvisitante taken from that match's home-and-away order. Club 3 is at home there, scoring 4, and club 5 scores 5. The result belongs to the tie, not to a single leg. So when showing the second leg I need to find the other match with the same competicao, rodada and chave, check whether it has penalty values, and swap them if the home club there is the visitor in the displayed match. That gives "(P:5x4)" for the second leg, where club 5 is at home. I could put the suffix on whichever leg holds the data, but that would tag the first leg, and the shoot-out happens after the second leg.

Edge cases: a tie with no shoot-out (both penalty fields zero) must show no suffix. A single-leg tie with penalties stored on itself should still show them. When choosing the second leg I should compare dates, not positions in the list. The test should pin the exact second-leg text, check that the first leg has no suffix, and confirm one row for the given date.